When a copy, move or delete is refused before anything is touched, for example copying a file onto itself, the user gets the refusal's explanation and then a second generic "failed" box on top. The second box only repeats the first and should not appear. Real failures should still be reported.

Right now DeleteMarked and TransferMarked in Tglfr show their generic message whenever the platform operation returns anything other than OperationDone. A refusal, such as "is the same file" or "lies inside it", goes through OperationRun::refuse, which already shows its own error box. Its result then comes back as a failure, so the user sees two boxes for one cause. I'm having the run remember that it refused and return a distinct OperationRefused code, ahead of the failure count but after cancellation. A refusal that follows a stop therefore still reads as cancelled.

On the caller side I want one small helper that counts both Done and Refused as not needing the extra box, used at both call sites. I'd rather do that than compare against a list at each site. Cancelled and Incomplete still get the message, as before. The file-operation tests should check that the same-file, own-subtree and kind-swap cases return exactly OperationRefused rather than merely something other than Done.